The switch simulation source puts the opening brace of each function definition at the end of the signature line. The code base is moving to a style where a function body's opening brace sits on its own line. This file, like the resistor, ideal-diode and variable-resistor sources and their tests, still uses the old form. The mix makes the files harder to read side by side and adds layout noise to later reviews. I want this file's function definitions brought into line with that style, with no change in behaviour.

In this file the constructor, Initialise, Voltage, CutPrefix, BeginStep, UpdateSwitchState, GetOutput, AddOutputNames and Parse all open their bodies on the signature line. The neighbouring resistive-element sources are being moved to the brace-on-its-own-line layout for function definitions. Those are CResistorSim, CIdealDiodeSim, CVariableRSim and the test file that runs them through whole netlists. CSwitchSim sits between CResistorSim and its subclasses, so leaving it alone would be the odd one out in that family.

The rule only covers function definitions. Braces on control statements stay where they are, such as the `if (kind == QLatin1String("V")) {` block in GetOutput and the blocks inside UpdateSwitchState. The constructor needs a little care. Its member-initialiser list `: CResistorSim(doc)` stays on the signature line, and only the opening brace moves below it. Const member functions like Voltage and static helpers like CutPrefix get the same treatment as the rest. Nothing inside a body changes. That includes the statements, the comment about the previous step's conductance, and the error messages in Parse.

I am doing this as pure reformatting and not mixing in logic edits. A reviewer should be able to check that every hunk is whitespace only. CVariableRSim also picks up Orlisk waveform support alongside its own brace changes, but that is separate. This file needs nothing for it beyond keeping CSwitchSim's virtual UpdateSwitchState and ResistanceHistory as they are. Running the project's formatter over the file is probably the least error-prone way to get there, if the configuration already says this. Otherwise I will edit by hand and check the other definitions in the file too.

No new test is needed, because behaviour must not move. The check is that the project still builds and the existing resistive-element tests still pass unchanged. Those cover switch parsing failures such as "Error:  Invalid Netlist Line:  Not enough arguments: ", output names by switch family, and the traced currents and voltages.